STL import accepts facets whose corner coordinates are finite but absurdly large, because the only check is for non-finite values. Such facets then take part in welding and later geometry work. They should be rejected like NaN or infinite corners. The reader's findings should also reach the user, both in the command-line tool and in the application's import messages.

Right now `StlObject::addFacets` treats a facet as usable when its nine corner floats, indices 3 to 11, pass `std::isfinite` and no two corners coincide under `floatPointsSame`. A corner near the float maximum is finite, so it passes that check. Later arithmetic on such values can overflow, for example doubled areas, normals and distances to the reference point. I want the corner test bounded by `kMaxImportCoordinate` instead. I will write it as `!(fabs(x) <= limit)` so that a NaN, which fails every comparison, is rejected with no separate `isfinite` call. Infinity fails the same test. I am lifting the check out of the local lambda into a free function that takes a facet's twelve floats, so that other code, probably the reader that counts dropped facets, can apply the same rule.

Elsewhere, meshinfo prints each entry of `loadNotes()` to stderr, and ObjectTable adds `importNotes()` after the file name when the import succeeds with notes or fails with "Load object fail!", but not after the out-of-memory message or a cancel. Tests should check the boundary: a coordinate exactly at the limit is kept, one just past it is dropped, and NaN, negative out-of-range values and infinity are all dropped.